The embedded web view currently applies init scripts and signal listening to every frame and every page it reaches, and it lets downloads go ahead. Scripts and the host's bridge should belong only to the app's own origin. Downloads should be refused and logged. Committed loads and failed loads should also be observed, so the view can tell the host when a page is ready.

Today the addInitScript handler builds a WebKitUserScript for all frames, injects it at document start and adds it straight to the content manager. That means any page the view navigates to gets the same scripts. The navigate handler just loads the URI, and nothing records which origin is the app's. I want one object that owns the user content manager's scripts and learns the app's origin. With a local origin, that origin is the local origin plus "/". Otherwise it is the first address with an origin of its own that navigate receives. A separate download refusal object takes a logging callback into link.log. I hold both in unique_ptrs and reset them in the destructor before the requests are freed.

The header needs declarations for documentCommitted and loadFailed, plus a sentReady flag. The load-changed handler fires only on WEBKIT_LOAD_COMMITTED. The load-failed handler returns a gboolean, so loadFailed returns bool to say whether it handled the error. OriginPolicy has to be built after the view exists but before listenForSignal, which is why that call moves below view creation. Tests should check that scripts don't run on foreign origins, that downloads are refused and logged, and that ready is sent only once.